When a project opens, the main window reaches into the session's proxies itself to decode object images and background pictures. It also assembles the list of background files by hand. The session should own that loading and still report progress and undecodable backgrounds, so the work can be tested without a window.

Today TFrmMain::RefreshProject calls FSession.Proxies().SpreadObjects().Rebuild directly with an OpeningRunner. It then loops over the project's spreads, collects each non-empty BackgroundImageFile, and passes that list to Backgrounds().LoadAll along with the project's ImageOrientationMode. TEditSession already has RebuildObjectImages, but it takes no runner, so the form bypasses it. I'll give RebuildObjectImages an optional TWorkRunner, defaulting to empty so existing callers run the work at once. I'll also add LoadBackgroundPictures(runner), which returns LoadAll's failure list. The form then just calls these two and shows the failures as before.

Edge case: with no project, LoadBackgroundPictures returns an empty list. A test should cover this. It should also cover a project with one good PNG, one broken file and one spread with no background. The runner must be invoked, exactly one failure should come back, and only the good picture should be found in Backgrounds().